The database and map-outline code use a pair of hand-written little-endian 16-bit helpers that live in the file-I/O header. Qt already gives us byte-order conversion. Drop the homemade helpers so that record encoding and decoding rest on the framework's tested routines. The on-disk format must not change at all: signed 16-bit little-endian values.

Today SquareEntry::encode writes `worked` and `confirmed` at offsets 6 and 8 with putLe16, and decode reads them back with getLe16. Those helpers are inline functions in the file-I/O header. They assemble the two bytes by hand, cast through uint16, and reinterpret the result as int16. The outline reader and writer use them the same way for pen, lat and lon. I want one byte-order mechanism, and QtEndian's qFromLittleEndian/qToLittleEndian with an explicit qint16 parameter gives the same signed little-endian behaviour. That is why I am swapping the calls rather than polishing the helpers.

This file then needs <QtEndian> added, alongside <cstring>. It no longer needs the file-I/O header, because getLe16 and putLe16 were the only things it used from there. I delete both helpers from that header, which means every caller has to move over in the same change. I still need to search the project for other uses. The explicit template type matters: it fixes the width at two bytes and keeps negative values sign-correct. A test should round-trip a SquareEntry and some outline points that include negative values, such as -1 and the int16 extremes. It should also check the exact bytes at offsets 6 to 9, so the on-disk layout is pinned down.